Getting a JPEG at an exact size, for example for a thumbnail or a fitted view, means decoding it completely and only then resampling, so the caller waits for two steps one after the other. We want a single call that returns the JPEG already at the requested width and height. The pixels must be exactly what decoding first and resampling afterwards gives. A large reduction should finish soon after the last decoded row arrives.

Right now the header offers decodeJpeg with a minimum width and height. It picks a DCT scale that covers the size, so the caller still has to resample the result afterwards on the same thread. I'm adding an entry point to the header that takes the target size and a Filter, which means it now needs Geometry.h. It reports the orientation but does not apply it, the same as decodeJpeg. Internally it uses the smallest covering scale. When twoThreads is set, the file is not CMYK, the decoded image has at least a million pixels, its size differs from the target, and the separable resampler accepts the channel count and filter, it hands off to a band-decoder routine. That routine resamples on the calling thread while a second thread decodes.

In every other case it falls back to decodeJpeg and then resample. That includes the case where no second thread could start. The fallback returns the decoded image unchanged when it already has the target size. On both paths the metadata, the source depth and the orientation have to carry over. Tests should check that, for 4:2:0, 4:4:4, grey and progressive files, the result matches a plain decode followed by resampleSeparable pixel for pixel. They should also check that a truncated file either throws with the decoder's reason or, when a truncated flag is passed in, is decoded all the way to its end.